Each tick of the live spectrum analyser makes the whole main window go through a Qt repaint of the spectrum area. That is heavy for a small, frequent animation. On X11 the frames should reach the window directly, with the normal Qt repaint kept wherever that is not possible.

Today the tmrLiveSpec_ timeout calls spectrum_->tick(), and when that reports a change it calls update(LiveSpectrum::paintRect()). So every changed frame goes through a full widget paint event. LiveSpectrum keeps shown_ as a Format_Indexed8 image with a colour table. That is fine for QPainter, but it cannot be handed straight to an X server. I want FrmMain to own a helper, forward-declared here as X11ImagePut and held in a unique_ptr next to spectrum_. It is built from the frame in the constructor. On each changed tick it tries to put shownImage() at paintRect().topLeft(), and it falls back to update(area) when the put fails, for example on Wayland or on another platform.

To make this work, shown_ becomes Format_RGB32. Change detection moves to a separate shownIndices_ array, and the palette becomes a fixed std::array. The fake ChannelGetData can now return real magnitudes, so a test can feed a spectrum, tick it, and check that shownImage() holds the right header colours and that the update still happens when the put is not available.